When a scan ends, the summary's lost-cluster line always says the clusters were "left allocated", even when they were saved as .CHK files or freed. A chain freed only in the working FAT, with No answered to writing the FATs back, still counts as freed. The summary should say truthfully how many lost clusters were saved, freed or left, and count nothing as freed that never reached the disk. Separately, the surface test reads one cluster at a time, which is slow on a large volume.

Today ScanResult counts lost chains and chainsSaved and chainsFreed, but only as chains, while the summary reports lostClusters in clusters and probably prints "(left allocated)" whatever happened. So I need per-cluster tallies: lostClustersSaved and lostClustersFreed, added up from each chain's length in SaveChains and FreeChains. A freed chain only matters once the FAT copies hold it, so in Finish I clear chainsFreed and lostClustersFreed when fatWritten is false. The summary's text then needs a fate argument built from saved, freed and the rest. A single kind reads as a bare phrase such as "saved as .CHK files", and several kinds are listed with counts. I clamp each count so it never goes past lostClusters, and the summary format string needs its new argument, which still needs a look. Tests should pin every mix: none, only left, saved, freed, saved and left, all three, and counts larger than lostClusters. They should also cover the No to the FAT write, where the summary must still say "left allocated" and chainsFreed must be 0.

For the surface test, SurfaceTest takes a buffer of one cluster and TestChain reads cluster by cluster. I would rather read runs of clusters that sit next to each other on the disk, up to about a megabyte, through the raw road, which already rereads a failed run sector by sector. A TakeRunBuffer helper asks the budget for the full run first. If that is refused, it falls back to one cluster, and only then reports kScanClusterNoMemory.

Since the buffer now holds a whole run, MoveBadCluster should not take the buffer itself. It takes a span of just the bad cluster's bytes instead, and TestChain's comment has to describe the runs.